An integer setting in the config file that carries text after its number is accepted without any notice. Examples are "port number : 4300abc" and "time to reset : 30 minutes". The leading number is used and the rest is dropped quietly. A unit or a typo there probably meant something. The server should keep the number and warn, naming the key and the ignored text. Trailing blanks alone should draw no warning.

Today convert_int checks that the value starts with a digit, or with a sign followed by a digit. It parses with strtoll and throws away the end pointer. It refuses values outside 32 bits. Whatever follows the digits never reaches load_config_text, so "4300abc" loads as 4300 with no diagnostic. I could refuse such values outright as a missing line. But that would make a previously working file fail to load over something harmless like "30 minutes". Keeping the number and warning is gentler and still tells the admin.

So convert_int will keep strtoll's end pointer and report the rest of the line up to the newline. White space is trimmed on both sides, and '\r', '\v' and '\f' count as white space along with blanks. Without that, a line like "4000 \t\r" would warn wrongly. load_config_text then adds a "*Warning: config file: '<key>': ignoring '<rest>' after the number." line to diagnostics when the rest is non-empty, and loading goes on. Tests should pin the exact warning text for both examples, an empty diagnostic for trailing blanks and a carriage return, and that 4300 is the value actually stored for the port.